Decoding run-length image data is slower than it should be on photographs, where coded rows consist of many very short packets. PCX is the worst case: it is decoded one byte at a time, and only as a whole image in a single call. A reader that wants to unpack PCX data a row or a piece at a time cannot do so, because a run that crosses the end of a piece is cut off. PCX, SGI and PackBits/RLA decoding should be faster on short packets, and PCX should be decodable in pieces, with each run continuing into the next piece.

Today `FillBytes` writes runs of up to 8 bytes in a loop and longer ones with `memset`. `DecodeSignedRuns` copies literal packets with `memcpy` of whatever length they have. `TSGIRLE::Decode` picks its sample size at run time inside the per-packet loop. `TPCXRLE::Decode` reads one coded byte per iteration and clips any run to the bytes left in Dest. On photographic data almost every packet is a few bytes long. The cost then goes to calls into `memset`/`memcpy` and to the branch on each byte, not to moving data.

For fill and copy I plan to handle up to 128 bytes with fixed-size stores and no library call. Lengths 8–16 get two 8-byte stores, the second placed at n−8 so that it overlaps the first. Lengths 4–7 get two 4-byte stores, and 1–3 get stores at 0, n/2 and n−1. Lengths 17–128 get 16-byte blocks followed by a final overlapping block at n−16. Anything longer still goes to `memset`/`memcpy`. Every path writes exactly n bytes, so callers keep their guarantee. The SGI loop becomes a template on the sample size, so the 8-bit and 16-bit forms each compile without the run-time test.

PCX needs more than that. Its data bytes and counts are mixed at random, so my fast path loads 8 coded bytes and stores them straight to the output. It finds the first byte of 0xC0 or above with `word & (word << 1) & 0x80…80`, advances past the plain bytes before it, and writes the run as whole 8-byte words. Those over-stores are later overwritten by the bytes that follow. To keep them inside Dest, the fast loop runs only while at least 72 output bytes and 16 source bytes remain. The worst case is 7 plain bytes followed by a 63-byte run rounded up to 64, which is 71 bytes. When either kind of room is short, a simple per-packet loop takes over, and a final single byte is handled on its own. A count of zero still consumes both of its bytes and writes nothing. A count with its value byte missing at the end is left unconsumed. If the coded bytes run out early, up to 8 bytes after the output may already have been written. The header has to say this, where it now says the rest of Dest stays as it was.

For piecewise decoding I am adding a free function that takes a source cursor and its end, a Count, and a small pending-run record. It returns the number of bytes produced and advances the cursor past the bytes it used. It first drains any pending run. A run that reaches past Count is written up to Count and the remainder is saved for the next call, where today it would simply be clipped. `TPCXRLE::Decode` becomes a single such call with a local pending record, so its output for whole images stays as it is. The header also needs `<cstddef>` for `size_t`. The PCX reader probably has to be moved onto the row-wise call, and that still needs a look.

I am not just handing every PCX packet to the new small-copy helpers. A run of 1 and a plain byte make up most packets, and the branch between them is what costs the time. The per-packet tail loop therefore selects the value and length without branching on the kind of packet.

Tests should cover a run spread over three pieces, plain bytes that end a piece exactly, coded bytes that end before the output is full, and a trailing count without its value byte. For each piece they should check the bytes produced, the returned count and the cursor position. A randomized test should build long coded streams containing zero counts and runs of every length. It should decode them in pieces of varied sizes into buffers of exactly that size, so the sanitizer build catches any store past a piece, and compare the result with a byte-at-a-time reading of the scheme.